How long the playout buffer waits before treating a silent stream as paused currently depends on its configured maximum depth. A large depth makes pause detection slow, and a small one declares a pause on brief gaps. Pause detection should take a fixed half second instead.

In tick(), once the buffer is playing and there is no chunk, each empty tick increments emptyTicks_. When it exceeds maxDepth_, the buffer sets playing_ to false and resets origin_, so the next chunks start a fresh stream. maxDepth_ is a limit on buffered chunks, so using it as a silence timeout is a coincidence. I want a fixed threshold: a class constant kPausedTicks of 25, which is half a second at one tick per 20 ms, next to the other timing constants. I keep the strict greater-than comparison, so the stream goes idle on the empty tick after 25 in a row. I also update the class comment, which still ties pausing to the maximum depth. Whether anything else depends on the old coupling probably needs a check.

A test should build buffers with different maximum depths and confirm each stays playing through 25 consecutive empty ticks. Each should go idle on the next empty tick. After that, it should again wait for the target depth before releasing chunks.